Sorting folder names in a tree builds a new locale-aware collator every time a folder with two or more sub-folders is sorted. A tree can hold thousands of folders, so this repeated setup is wasted work. Folder sorting should stay the same (numeric, case-insensitive, C locale treated as US English) while avoiding that cost.

Today sortByName returns early for fewer than two names. Otherwise it picks a QLocale, using US English when the current language is C, so that "icon-2" sorts before "icon-10". It then constructs a QCollator, turns on numeric mode and case-insensitive comparison, and sorts, breaking ties with a plain QString comparison. Building a collator is not cheap, and it happens once per multi-child folder, so a large tree pays for it thousands of times. I'll make the collator a function-local static built by an immediately invoked lambda. That keeps the locale choice and settings in one spot and does the work only once. I'm making it thread_local because I'm not sure QCollator::compare is safe to call on a shared instance from several threads, and folder scans may run off the main thread. A per-thread copy avoids needing a lock.

The tradeoff is that the locale is captured the first time a thread sorts. If the default locale changes later, that thread keeps the old collation. That seems acceptable for a file-manager-style sort, but it is worth noting. A test should check that "icon-2" comes before "icon-10", that case is ignored, that names differing only in case still come out in a deterministic order, and that repeated calls give the same result.